When a flight plan with a waypoint defined only by latitude/longitude (such as 4630N12236W) is exported to X-Plane 11 FMS, that point does not come out as X-Plane's own latitude/longitude waypoint type. It should, so X-Plane places it by its coordinates instead of treating it as some other kind of fix.

The X-Plane 11 writer probably classifies this point by some other category than its own kind, so the coordinate waypoint ends up written as a fix or user waypoint that X-Plane may try to match against its navigation data. What I want is that a waypoint whose type is latitude/longitude is written with X-Plane's latitude/longitude code, 28, keeping its identifier and coordinates as they are. I would rather map this from the waypoint's stored type than re-derive it by parsing identifiers like 4630N12236W or 54N020W, because the importer has already decided what the point is, and a name that happens to look like coordinates should not override that.

The writer's type mapping needs a look to add this case. In the existing PlanNames test, which already loads this route, I will check that the output of WriteXPlane11Fms, called with "" and "2612", contains the full CRLF-delimited line "28 4630N12236W DRCT 30000.000000 46.500000 -122.600000". That pins the type code, the DRCT airway column, the six-decimal altitude and coordinates, and the negative western longitude together.